While an operation is still running, the progress window's "Estimated time left" can read zero when under a second of work remains. That makes the task look finished or stuck. Time left should never show as nothing while work remains; under one second should display as one second.

In clsProgress::Value the callback first sets the elapsed label from timeValue_. It then scales timeValue_ by (m / v − 1) to estimate the time remaining. That float goes straight into progresstime::HoursMinutesSeconds for the "Estimated time left" label. When progress is near the maximum, the product falls below one second. The formatter then probably rounds or truncates it to zero, so the label reads zero while the bar has not reached its end.

I plan to clamp only the displayed value to at least 1.0F using std::max, which needs <algorithm>. timeValue_ itself stays as computed. Changing the formatter would affect the elapsed label and any other callers, where zero is legitimate. The label text is still compared before setText, so repeated one-second readings cause no redundant updates. I still need to check what this path does when v equals m. A test should show that a sub-second estimate renders as one second and larger estimates are unchanged.